When a word value reaching the NC output is not a finite number (NaN or infinity), nothing stops it from going into the block. Such blocks should never reach the NC file. The run should stop instead of producing a corrupt program for the machine.

Today the word formatters such as PutPaddedInteger take a double and format it into the block buffer, and EndBlock emits whatever the buffer holds. Nothing checks that the value is finite. I want one check, RefuseNotFinite, called by the formatters. For a non-finite value it marks the block refused through a new BlockRefused flag in OutputState, stops the run and returns true so the caller writes nothing. EndBlock then drops the block rather than writing it. I prefer this to checking in each caller or having EndBlock parse the text, because the formatters already see the raw double.

Dropping a block cleanly means EndBlock needs smaller pieces. EchoBlock handles the message-list echo. WriteNcLine writes the line with CR LF and reports error 61. RestartBlock empties the buffer and opens the next block. BarePrefixLength gives the length of a block holding nothing but what OpenBlock put there. The shell painting the screen changes some words, and DrainGuard saves and restores them; how that ties in still needs a look. Tests should pin that a NaN or infinite value writes nothing to the file, stops the run, and clears the flag for the next block.